ASCII lowercasing is implemented more than once. PatternList has its own version, which the URL filter, the request interceptor, tests and the benchmark call, and IniDocument::fold has another copy. This should become one shared ASCII helper that leaves non-ASCII bytes unchanged, so that the URL lists and incoming URLs always fold the same way.

PatternList::toLowerAscii copies the string and maps only 'A'..'Z' to lowercase. IniDocument::fold repeats the same loop. Both are general text utilities, not filter logic. Callers that only want to lowercase a URL, such as the interceptor, FilterController::isUrlFiltered, the holder tests and the benchmark, currently have to include PatternList. compileUrlEntry also trims through url::trim, which is really an ASCII whitespace helper and not a URL helper. I'll move lowercasing and trimming into a base ascii module and delete toLowerAscii rather than keep a forwarding alias, so no second name is left to drift. Then I'll point every caller at ascii::lower and ascii::trim. That includes FilterFile's writeList, which can drop its UrlUtil include, and the header comments on filtered() that name the old function.

Behaviour has to stay identical. Only ASCII letters fold, and multibyte sequences such as "\xC4\xB0" must pass through untouched. The list side and the query side stay consistent only if both use the same helper. The existing test that checks "HTTP://A\xC4\xB0Z/" becomes "http://a\xC4\xB0z/" should keep pinning this down, now against ascii::lower.